The code that opens an address through the desktop shell has its own small wrapper class that owns a BSTR. The feedback library has a second, separate BSTR holder, so ownership of these strings is handled twice in slightly different ways. Both places should use one shared way to hold a BSTR. Neither one's behaviour should change, including the early false return when an allocation fails.

Right now OpenThroughDesktopShell builds two SystemString objects, one for the address and one for the "open" verb. Each allocates with SysAllocStringLen and frees in its destructor. The function returns false if either Get() is null. The feedback library code does the same job with a UniqueHandle over BstrTraits. I want one shared win::UniqueBstr, made by win::MakeBstr, in a win/Bstr.h header that both files include. That way the allocate and free pair lives in one place. I prefer this to keeping SystemString and reusing it elsewhere, because the feedback side already builds on win::UniqueHandle. Following that pattern keeps the shared type consistent with the other handles.

The null check turns into a test of the handle as a boolean. Later the verb goes into a VARIANT through verb.Get(). The VARIANT only borrows the pointer, and the handle still frees it when the scope ends. I should confirm that MakeBstr accepts both a std::wstring and a string literal. The feedback file needs a pointer-plus-length form as well. A test should show that the shell open still receives "open" and the full address, and that a failed allocation still returns false.